Each place that draws the chromaticity diagram (main window, chroma view, print page) currently works out the tint luminance, observer and illuminant index on its own. The copies can drift apart, and the print page has its own LabScale-to-half-range table. The wanted outcome is that every place draws the diagram the same way from the current configuration, with fewer duplicated magic values.

Right now MainWindow::DrawChromaDiagram reads prog.m.Config and passes mira::DrawChromaDiagram a luminance of 70.0 or 50.0 depending on DiagramXY, along with DiagramXY, Fov2Degree and Illuminant - 1. DrawChromaView and PreparePrintPage repeat that argument list in each branch. The print page also derives its Lab half-range from a hard-coded 10/20/40 ladder and sets the picture scale itself. Nothing in the call sites varies these arguments beyond what Config already holds. So I will move the reading of Config into DrawChromaDiagram and keep only the program and the picture in its signature. The tint values become named constants there. The illuminant index goes through one helper, and a shared Lab picture half-range falls back to the widest plane for unknown scales.

Callers then call the function once, ahead of their XY/Lab branching, and only set their labels. The print page's captions must take the same half-range that the frame uses, or they could disagree with the picture. While I am touching PlaceCursor, its mode parameter should take the DisplayModeValue type instead of int, to match the other view code. Tests should check that the xy and Lab paths still tint at the old luminances and that an unknown LabScale gives the fallback scale with no axes drawn.